The viewer owns its own task bar entry, and that entry does not behave like a single application. When the user picks the program in the task bar or with Alt+Tab while a modal box is open over the viewer, the box should come to the front, not the disabled viewer. Closing the program from the task bar should end it the same way the viewer's own close does.

I am giving the program a hidden application window of class TApplication that owns the viewer. It holds the task bar entry, so task bar and Alt+Tab activations reach it first, and it needs a window procedure to pass them on. On WM_NCCREATE I store the Win32Desktop pointer from lpCreateParams in GWLP_USERDATA. Later messages read it back and get the viewer through ViewerWindow(). Messages that arrive before WM_NCCREATE find no pointer, so a null desk has to be handled. On WM_ACTIVATE, unless the window is going inactive, I activate GetLastActivePopup(viewer) only while the viewer is visible. That brings up an open form, or the viewer itself when no form is open.

I am not using SetForegroundWindow or SetActiveWindow on the viewer directly, because the viewer is disabled while ShowModalForm runs. For WM_CLOSE I post WM_CLOSE to the viewer and return, so that shutdown takes the path it already has. I don't destroy the application window here. The header needs appWindow_ and ViewerWindow(), and creation has to register the class and set the owner, which I still need to check. Tests should cover three cases: activating with a form open focuses the form, activating with no form focuses the viewer, and closing from the task bar closes the viewer once.